Restarting the program loses the view. A continuous time zoom is not saved at all. A row height that is not one of the line-width presets comes back as something else. On start the scroll button shows only the old scroll speed. Both should survive a restart exactly. When the user goes back to a preset, the settings file should not keep the stale entries.

Right now current_settings copies doc.view.line_width straight into s.line_width, and apply_settings copies it back. The LineWidth key is meant to hold 4 to 12, so a free row height does not belong there. doc.view.zoom is never captured. At start_up the scroll button is labelled with scroll_caption(doc.view.scroll_speed) and ignores any zoom. I don't want to widen LineWidth or overload ScrollSpeed, because older readers expect the preset meaning. So I keep the nearest preset in line_width via effective_line_width. The exact height goes in row_height only when it differs from that preset, with 0 meaning not in use. s.zoom comes straight from doc.view.zoom. On load, a positive row_height wins over line_width, and zoom is restored. The button then uses zoom_caption(doc.view), so a restored zoom shows correctly.

The settings layer has to write Zoom and RowHeight only when they are above 0. It reads them back within 1 to 800000 and 3 to 24, treating anything else as 0, and counts them as our keys. save_state must erase their lines when they are no longer in use. A test should round-trip a zoom and an off-preset height, then save a preset state and check that both keys are gone.